On the time axis the tick step is picked by a spacing rule of its own, not the one the plot layout uses to decide which X labels to show. The two can disagree, so a picked step may have some labels left out and the rest stand unevenly, or a step that would show every label is turned down. Tick choice should follow the layout's rule exactly.

Today TimeTicks checks a step with its own test. It takes a room of the widest label rounded up plus 2 plus twice kAxisLabelPadding. It then requires that the axis divided by one more than the tick count, and every gap between neighbouring ticks, be at least that room. LayOutPlot instead calls XLabelsToShow with ceil of the label width plus 2. That function has its own rules, such as keeping the last label over those that come too close to it. Because the two tests differ, a step accepted here can still lose labels in the layout, or a step that would fit is refused.

Rather than copy the layout's logic once more, I ask it directly. I turn each tick into a pixel position, (x − from) · pixels / span. I put the labelWidth formula in one shared XLabelWidth, which LayOutPlot also uses, so both callers stay in step. A step is accepted only when XLabelsToShow returns every tick. A test should check that for a range of widths the ticks returned are all shown by XLabelsToShow at the layout's label width.